When a server caps each response at 64 KiB, the download test for that case demands exactly 12 GETs. That count assumes every range is fetched on its own. Once a range that finishes early can take over part of another range, the request count varies and the exact check breaks. The test should still make sure no data is asked for twice.

Today the "ranges-capped-at-64KiB" case downloads 600000 bytes from a server with range_cap=65536 and checks that gets(requests).size() equals 12. That only holds if the work is split into fixed ranges and each range is pulled in 64 KiB pieces with no handoff. Going by the comment I am writing, that is at least four requests per range. If a worker that finishes its range early takes over the tail of a slower one, the number of GETs rises and depends on timing. An exact count then makes the test flaky.

So the check becomes EXPECT_GE against 12. That lower bound alone would let through a download that repeats requests, so I also check that no two GETs start at the same offset. A startsAreDistinct helper probably needs to be added near gets() if it does not exist yet. The expected kDownloadOk result stays the same.